The list and view tests have grown repetitive. Several table cases check the same rule twice, and some assertions are spread over more lines than they need. I want the tests trimmed to one case per rule and written more compactly, with the behaviour they check unchanged, so the suites stay quick to read and review.

In TreeFlatAndOnlyActiveRowsInTheOrderOfTheWalk, the table has two tree-view cases. One shows the root's children, "Home|Work|Notes|". The other sets the group to home and expects "Garden|Buy milk|call Mum|". Both pin down the same rule: tree view lists only the current group's own children. I keep the subgroup case under the rule's name, "the group's own children", and drop the root one. The subgroup case is the better contrast with the flat-view case that follows, because that case starts from the same home group and adds Shed and its todos. The cost is that the root's children are no longer checked here, so I should make sure another test still covers them.

At the end of SearchNarrowingWalk, two separate expectations check the group path and the main view type after leaving the results group. I fold them into one comparison of a combined string, "/0/0/ view 0". This only holds if MAINVIEW_NORMAL is 0, so I need to check that value before relying on it. A mismatch in either part still fails the assertion. The check that the root is back to 3 groups stays as it is. Similar tidying applies to the sibling test files, though one of them also stops setting startsHere on its random rows.